The three lists in the input area (County, City, School) are announced to screen readers only by a fixed name, so a user never hears which county, city or school district is chosen, including after choosing another one. Each list should be heard by its visible caption and by the entry currently chosen. Separately, unit names, both on the unit tabs and on the Total tab, should show any "&" literally instead of swallowing it. On the Total tab that ampersand currently becomes an access key for the tax box next to it.

Right now `BuildInputArea` calls `ExposeAsNamedList` on `comboCounties`, `comboCities` and `comboSchools`. It gives them the fixed names "County", "City" and "School district", and it also makes each combo the buddy of its caption label. A fixed accessible name probably replaces the name the toolkit would otherwise give a combo box, which is its current text. So the screen reader says "County" and never the county. The caption relation from `setBuddy` already tells the reader what the list is. The fixed name only duplicates the caption and hides the value.

I could keep a custom name and rebuild it as "County: <entry>" on every change. That means extra wiring to keep the name in sync, and it duplicates what the toolkit already does. Dropping `ExposeAsNamedList` is simpler. The caption then comes through the buddy's label relation and the name comes from the chosen entry, which the toolkit keeps current. One case to watch is an empty list: its name is empty, but it still has its caption. That is why the whole-window check has to count the captions as part of what is heard, not just `text(Name)`.

The ampersand problem has a different cause. On the Total tab each tax box is the buddy of its unit-name caption. A buddied QLabel treats "&" as a mnemonic marker, so a name containing an ampersand loses the character on screen and gains a stray access key. The tax boxes already get their own spoken names through `ValueBox` ("Total tax: …"), so the buddy adds nothing for the screen reader. I'll drop that `setBuddy` and run the label through a helper that shows its text as shown, ampersands included. The unit-name caption at the top of each unit tab in `BuildUnitTab` gets the same treatment, because it also shows a unit name. I still need to check exactly how that helper escapes or disables the mnemonic, probably by doubling the "&". That has to survive later `Show`/`setText` calls when a table loads and the name changes.

The tests need to follow this. The existing check in the main-window test reads `text(Name)` on every focusable control and requires each name to be non-empty and unique. That no longer holds for the lists, whose names are now entries that may be empty. I'll change it to join the label relations' names with the control's own name, and require that combined text to be non-empty and unique.

I'll also add a test that drives each list with Home and End. After each key it should confirm two things: the label relations still include "County", "City" or "School", and the accessible name equals the first or last item text. That pins down that the name follows the user's choice rather than being set once at startup. For the ampersand, a check that a Total-tab name keeps a literal "&" and has no buddy would be worth having if the rate data used in tests has such a name.